The UDT transport has a helper that formats a peer's address with a very generic name, which can clash with similarly named helpers elsewhere in the program. It should get a name specific to UDT, and peer descriptions for accepted connections must stay exactly the same.

Right now `addressText` takes a `sockaddr_in` and returns the host from `inet_ntop` joined to the port from `ntohs` with a colon. The accept loop uses it to label each new `UdtTransport`. The name says nothing about UDT, so another transport or utility file could easily define its own `addressText`. If this one has external linkage, that would clash at link time or cause a one-definition problem. I still need to check whether it sits in an anonymous namespace. Giving it internal linkage would be another fix. Renaming it to `udtPeerText` makes it clear what it is and avoids the clash whatever its linkage is.

The body stays as it is, so the "host:port" format, the zero-filled `INET_ADDRSTRLEN` buffer and the byte-order handling don't change. I need to update every caller in this file, the accept path and any others, and search the project for other uses of the old name. A test should accept a loopback connection and check that the transport's peer text is still the dotted IPv4 address, a colon, then the decimal port.